Saving a SyncMP3 file always pushes the editor's lyrics through the CP949 stored form, even for song families that do not keep a lyrics table. Those families should keep the editor's UTF-8 as it is, every character. Only the lyrics-table form needs CP949.

Today OnSyncMp3FileSave calls CaptureStoredLyrics to get the stored form. It then derives editorLyrics from it with StoredToEditorForm. So every family's lyrics pass through CP949, and characters CP949 cannot hold are lost, even where the file keeps UTF-8. I want to compute `table` (no song, or song->KeepsLyricsTable()) first and branch on it. For a table, CaptureSyncTextLyrics fills both editorLyrics and stored, and it refuses, after telling the user, when a character has no CP949 form or the form is too large. Otherwise I take the editor's text with CaptureLyrics, which is from lyrics_editor.h and needs that include. On failure I call TellUser(kTextSizeOver) and return, else StoreLyrics.

Because `stored` then stays empty for non-table families, BuildSyncBlock runs only for tables, which already fits the existing `table && !stored.empty()` condition. Tests should pin down three cases. A non-table save should keep a non-CP949 character. A table save with such a character should write nothing. Oversized editor text should get the size message.